Submitting a plan on SQLite is slow whenever any of the plan's rows are priced by an archived survey. In that case the carry update puts the survey test into its keep condition, so every carried row pays for that check, even though only a few rows are kept because of it. The SQLite carry should stay one fast pass over its index no matter how many rows are surveyed. The results must not change: surveyed rows keep their current reading, and every other column carries exactly as it does now. The server path should behave as before.

Today submitPlan builds one `keep` condition for the carry into K_水表示数. It starts as the reading comparison against A.上期示数 and A.本期示数. When anyArchivedSurveyOf finds an archived survey for the plan, it appends pricedByArchivedSurveyOfRows("A") and raises the parameters from one name to three. `fitted` is then `keep` or fittedSince("A"). The SQLite branch runs a single carry with `fitted`, and the server branch runs two carries, one with `keep` and one with `fitted`.

On SQLite the carry already finds each target row through its index in one pass. The trouble is the survey test sitting inside the CASE that picks 水表示数. It is evaluated for every carried row, so each row costs a probe, even though the test only decides the reading for a few rows. Everything else the carry writes does not depend on it: 累积欠费, 贴补水量, 抄表时间 and 抄表计划 are the same whether a row is kept or not. So the test changes one column on a handful of rows. I can take it out of the update and deal with those rows on their own.

My plan for SQLite has three steps. When surveyed, I first select the rowid and current 水表示数 of K_水表示数 for the rows that are carried (same `carries` join, A.本期示数 not null) and also pass the survey test. That query binds two names. Then I run the carry with only the plain keep or fittedSince, bound to just the name. After that I write each saved reading back by rowid. Rows kept by the other branches of the condition are unaffected. For a surveyed row, the carry might have overwritten the reading or left it alone, but either way I restore the value it had before, which is what keeping it means. The read has to happen before the carry, because the carry changes 水表示数 and the keep comparison reads it.

The server joins with two statements and needs the survey test in both of them. So the `params` setup, and the step that adds the test to `keep`, move into that branch unchanged, and the result there stays the same. `surveyed` is computed once and shared. I also stop precomputing `fitted`. Each branch now builds keep + " or " + fittedSince inline, because `keep` only picks up the survey test inside the server branch.

Edge cases: with no archived survey nothing is read and the write-back loop is empty. A row that matches the select but is not updated by the carry cannot occur, because both use the same join and not-null filter. One thing still needs a look: whether any trigger on K_水表示数 fires on the extra writes. A test should submit a plan on SQLite where some rows are priced by an archived survey and some are not. It should check that surveyed rows keep their old 水表示数 while their 累积欠费, 贴补水量, 抄表时间 and 抄表计划 still carry. It should also check that the results match those from the server path.